The sorting line example is still a hand-written model, the way a generator would write it, and its header acts as the program's symbol table. It hard-codes the slot counts of all four areas and describes itself as the source of slots for supervisors and tests. Now that the model is moving onto the SDK, the header should stop claiming that role. The model's own declaration table should be the authority. The header should keep only the scene's dimensions and kinds, plus where the table's order puts variables and objects, for tests that read the image directly.

Today sorting_line.h describes itself as the program's symbol table. It holds the first slot of the model in each area (SL_BOOL_BASE 5, SL_INT_BASE 523, SL_REAL_BASE 17, SL_CHAR_BASE 53). It also fixes the area sizes with SL_BOOL_SLOTS 60, SL_INT_SLOTS 600, SL_REAL_SLOTS 320 and SL_CHAR_SLOTS 60. Those counts belonged to the hand-written model that built the image itself. With sorting_line.c rewritten on the SDK, variables and objects are declared once in SORTING_LINE_TABLE, and the SDK assigns slots and writes the symbol description. Keeping the slot counts here would give two sources of truth that could quietly drift apart.

So I drop the four slot-count macros and rewrite the file comment. It should say that the table in sorting_line.c is authoritative and that this header only mirrors the order, for tests that read the image directly. The base macros stay, with a shorter comment that the control slots come first in the revision 3 image. The object slot helpers SL_OBJECT_BOOL, SL_OBJECT_INT and SL_OBJECT_MATRIX stay too. I only clarify that an object's boolean is its model's resting flag. I keep the helpers rather than deriving everything at runtime because the tests inspect raw memory and need compile-time positions.

Any remaining user of the SL_*_SLOTS macros, probably a test or the old runtime glue, has to be found and switched to whatever the SDK reports. A test should check that the table order still matches the header. Concretely, the variables should land at the SL_*_BASE offsets in table order, and each object's boolean, integer pair and sixteen-real matrix should sit where the SL_OBJECT_* macros say.